Three of our platform test suites (the script, framebuffer and display tests) each carry their own copy of the same scaffolding: the path to the built paintbox binary, a result record, a throwaway temp folder made per test and removed afterwards, file read and write helpers, and the code that runs a shell command in that folder and collects its exit code, stdout and stderr. The copies have already drifted in small ways. I want one shared fixture that these suites build on, so a fix to how paintbox is launched or how its output is read happens in one place. The tests should behave as they do now.

Each suite today declares kPaintbox from KELO_BINARY_DIR, defines its own Outcome, makes a folder with mkdtemp under a suite prefix ("kelo-script", "kelo-fbdev", "kelo-display"), deletes it with remove_all in TearDown, and runs a command as "cd into the folder && ... > out.txt 2> err.txt" through std::system, decoding the status with WIFEXITED/WEXITSTATUS. The copies differ slightly. The script suite's Outcome also has a seconds field timed around the call. The framebuffer suite reads and writes in binary mode, while the others use text mode. The script suite has no Write and opens an ofstream directly.

I plan to move all of this into a paintbox_test namespace in a header under tests/platform: kPaintbox, Outcome, and a FolderTest base built with the folder prefix, giving dir_, Read, Write and a Run that takes only the command body. Run adds the cd and the redirections and fills in code, out, err and, probably, seconds, since the script tests rely on timing. A constructor argument is the simplest way to keep each suite's prefix without a virtual hook. Binary mode is the safe common choice for Read and Write, because the framebuffer tests handle raw data.

What stays in each suite is only what is really specific to it. ScriptTest keeps Paintbox, which writes script.txt and wraps the command in a per-call timeout, and it keeps its pixel helper. The "--script - < script.txt" form only works because Run changes into the folder first, so Run must keep that cd. FbdevTest and DisplayTest still override SetUp to create root/.kelo, so they must call FolderTest::SetUp first or dir_ will be empty. The framebuffer suite also pre-creates touch.rec. DisplayTest's Sh still needs the LSAN_OPTIONS suppression prefix in front of its timeout. The commands keep their single-quote wrapping, so the quoting behaviour does not change.

The existing tests are the check here. They should pass unchanged in all three suites. The stdin-script case and the timing assertions are the ones most likely to catch a Run that loses the cd or stops measuring time. The build also needs the new header reachable from these targets, which I still need to confirm.